When clang-format is run over the HtmlReader tests, it reflows the big case tables in the EdgeCases and MalformedInput tests. Each case is laid out by hand as a short description, its input lines, the expected chord count and sometimes a lambda. Reflowing breaks that layout and makes the tables hard to read and review. The tables should keep their hand-made layout while the rest of the file stays formatted as usual.

Both tests are driven by a `const Case cases[]` array. In EdgeCases each entry pairs a description with a list of input lines built from `kTitle` and `Info(...)`, an expected chord count, and a lambda that checks the `ParsedPage`. In MalformedInput each entry is a description, a byte string and a chord count. Some entries are deliberately long one-liners, such as the "a leading zero is no row number" case. The formatter would wrap and re-indent these by its own rules, which scatters each case over uneven lines and hides the way they line up.

I'd rather not loosen the project-wide style, for example by raising the column limit or adding a trailing-comma convention. That would change formatting in every file just to suit two arrays. Instead I'll put `// clang-format off` just before each `cases` declaration and `// clang-format on` right after its closing brace. That way the loop after each table that calls `Parse` and checks `ChordCount()` is still formatted. No behaviour changes and no test expectations change. The only check is that running the formatter leaves both tables exactly as they are and still formats the code around them.